Some data rows in the test for generated PDF file names run past the project's line-length limit. The formatter has the same complaint about the program-folder tests. Please bring these test files in line with the line width that the rest of the code uses, and leave test behaviour unchanged. That keeps formatting checks clean and the diffs readable.

In tst_pdfOutput::fileNames_data, two rows put the whole QStringList of parts and the expected name on one long line: "blanks and slash" and "refused characters". The other rows fit within the width. The cause is only layout. I'll break each of the two long rows after the QStringList and continue the expected file name on the next line, aligned under the first stream operator. That matches the way the formatter wraps chained << expressions, so a later formatting run won't change it back.

The row names, the parts and the expected strings stay the same, character for character. That includes the quoted and escaped characters in "Rossi: \"Ma*rio\" <1>|?", which I must be careful not to disturb. The same reflow has to happen in tst_programfolder, both in its choice_data rows and in the ChooseProgramFolder call. No new test is needed. The existing data-driven cases should pass exactly as before, and that is the check that nothing changed in meaning.